Menu screen titles don't line up with the content beneath them. Today the gold caption and the three slanted bars in front of it are centred as one block, so the caption itself sits off to the right of the content column it heads. The caption should be centred in the title picture so it stands over the column, with the bars to its left. The third bar is also gold; all three should be orange.

Right now TitleLook measures the caption with CaptionWidth, adds kBarsWidth to get the group width, centres the group in the picture, and puts the text kBarsWidth to the right of the group's left edge. That pushes the caption's middle right of the picture's middle by half the bar width, which is why titles look off-centre over the content. I'll centre the text on its own instead: textLeft is (width − textWidth) / 2, and the bars start kBarsWidth before that. A long caption in a narrow picture could push the bars off the left edge, so I clamp left to at least 2 with std::max, which needs <algorithm>. In that case the bars crowd toward the text, but they stay visible. groupWidth then runs from left to the text's right end, textLeft + textWidth − left, so whatever later code uses it, probably the flame underline, still covers both bars and text. While I'm here, the bar colour loses its gold special case for i == 2, so all three bars are kOrange with rising alpha. That also keeps the gold colour only on the caption.

A test should find the gold caption pixels in the help and options title pictures (items 24 and 26, placed at x 479 and 406) within rows 16 to 58. It should then check that their middle lands near the content column's middle at x 575, allowing a small tolerance.